Nothing checks what happens when a player picks a stage whose file is damaged, either from the world map or from the stage select list. Such a stage might have its end marker cut off, be cut short in the middle, or have no hero. The player should see the loader's message, then the scene's own "cannot be read" message, and stay where they were. The program must not close, and the play data must not change. The same entry should play normally once the file is good again. Tests should cover all three kinds of damage on both screens.

On the world map, pressing decide on a stage event opens the confirmation state, STATE_CONFIRM. The next frame brings up the message boxes. Going up and deciding takes the second choice. A good stage then moves the scene into STATE_FADEOUT and fills g_Stage. The stage select list starts a stage straight from decide. What neither scene shows under test is the failure path. I need to pin down that a bad file yields the loader's message followed by the scene's own "ステージファイル … が読み込めません！", and nothing more. The cursor, the hero's column, the close-request count and the play data should all be untouched.

Hand-writing broken files in each test would drift between the two scenes, so I give the scene test world one helper that returns the message the loader should produce. Its enum covers the three damages. For NoEndMark, the helper writes a good stage and drops its last four bytes. For CutShort, it keeps the first half plus those last four bytes. For NoHero, it writes an empty cEdStage. Having the helper return the expected text keeps each message next to the damage that causes it. The map test then only appends its own message after it.

The map test adds a stage event at 11, 8 whose path is "data\\stg4\\bad.stg4". The file it actually writes has the "_695" suffix, which matches how the existing tests write stages. The test copies g_PlayData before the loop. For each damage it clears m_Boxes, taps decide, asserts STATE_CONFIRM, and runs a frame. It then checks the exact list of two boxes. Next it takes the up-and-decide path and checks STATE_WALK, column 11, no close request, and unchanged map X, stage number, lives and stage key. The refusal has to come back to walking, not leave the confirmation stuck, and the same event must be chosen three times in a row.

After the loop, the test writes a good file "直った" at the same path. The same steps then have to reach STATE_FADEOUT with g_Stage.m_strName set to that name, which shows that a refused attempt leaves nothing behind to block the next one. The stage select test mirrors this with row 1 and c02-1, and finishes by playing c03-1. Both test files need <string>, <vector> and the close_request header.